The serial code sits in the global namespace. Its headers are included by bare file name. Its naming mixes styles: trailing-underscore members, T-prefixed plain types such as TLineSettings and TDeviceTimeouts, and capitalised helper functions. Once it is linked into a larger program, these names can collide with other code, and the mixed style makes the sources harder to read. Bring the serial sources under one project namespace, include the headers by their directory path, and use one naming convention throughout. The Windows-style device API stays as it is, so callers see no change in behaviour.

The POSIX device file includes its own header and its helpers by plain file name. It defines the LineErrors helper and the PosixSerialDevice class in an anonymous namespace at global scope. It exposes openPosixDevice and deviceGroup as free functions, spelled OpenPosixDevice and DeviceGroup today. Members use a trailing underscore, for example fd_, lost_ and errors_. Helpers mix capitalised names (Update, Add, Take, Stop, Start) with lower-case private methods such as noteError, poke and markLost. The value types it takes are TLineSettings and TDeviceTimeouts. The same habits run through the port, the fake device used in tests and the port header. The task is a convention pass over the whole serial area, not a fix to behaviour.

I wrap the file in a kelvane namespace that opens after the includes and closes after deviceGroup, and I keep the anonymous namespace nested inside it. Includes gain the serial/ prefix. Test support gains a support/ prefix, which means the include path has to point at the source root and no longer at the serial directory. I still need to check the build files for that. Members become m_-prefixed. Project helpers become lower camel case: update/add/take on LineErrors, start/stop on ModemWatcher, applyTtySettings, isSet/fd on StopSignal, openPosixDevice and deviceGroup. The value types drop their T: LineSettings and DeviceTimeouts.

One line I draw on purpose: overrides that copy the Win32 comm API keep their names. SetupComm, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, PurgeComm and ClearCommError stay as they are, and so do the struct fields BaudRate, ByteSize and ReadIntervalTimeout. Those names document the mapping to the Windows semantics. The fake device also records calls under those names, such as "SetCommState" and "CloseHandle", so renaming them would break the scripted expectations. The public TBComPort and TComTimeouts classes also keep their T names and capitalised accessors, since outside callers use them. Lost on the device interface is a plain query rather than a Win32 call, so it becomes lost, and every caller of the base SerialDevice interface has to follow. The same goes for forDevice on TComTimeouts and for TMainThread becoming MainThread. TNotifyWindow becomes PortEventWindow in the forward declarations.

I considered a using-directive or a compatibility alias for the old names, but that keeps two spellings alive, which is what this work is meant to end. A clean rename with the compiler catching every miss is better. The risky spots are the override markers. If I rename lost here but not in the serial_device.h base class, override turns that into a compile error rather than a silent new virtual, which is what I want. The lambda in SetCommMask captures this and calls raise, and raise and poke keep their names. The anonymous namespace now sits inside kelvane, so PosixSerialDevice stays internal.

Nothing in the logic moves. Examples are the 80 %-full mark computed as times 8 over 10, the 200 ms cap in checkTransmitter, the edge-triggered epoll handling with EPOLL_CTL_DEL on hang-up, and the Ioe carry-over in ClearCommError. I must be careful that each member maps one-to-one, for instance that bitsPerChar_ becomes m_bitsPerChar and that errors_ becomes m_errors, not a clash with the local errors parameter in ClearCommError. Keeping distinct names there matters, since errors = m_errors.take() would read ambiguously otherwise.

The existing tests are the check. The fake-device suite and any pty-backed tests should pass unchanged apart from includes, namespace qualification, and renamed script fields such as m_held and m_waits. If they build against the kelvane namespace and the recorded call names still match, the rename is complete. A link-level check that openPosixDevice resolves as the default opener in TBComPort's constructor is also worth keeping.